The POSIX serial layer carries only baud rate, byte size, parity and stop bits between the DCB and termios. Flow control is left out entirely: XON/XOFF, RTS/CTS, input parity checking, and the DTR and RTS lines. A program that asks for hardware or software handshaking gets neither, and nothing tells it so. GetCommState should report these settings as the port really has them. SetCommState should apply them, and it should refuse any DCB option that termios cannot honour, so the program finds out. All of this should stay testable without a serial port.

Today readLineSettings and writeLineSettings move only speed and framing. framingBits covers CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, and after tcsetattr the caller checks only those bits and the output speed. The DCB has no flag fields at all. Whatever CRTSCTS, IXON or IXOFF the terminal already has simply stays as it is. I add the Win32 bitfields and DTR/RTS constants to the DCB. I add CRTSCTS to framingBits, because it is also a c_cflag bit, and I add a separate flowInputBits mask for IXON, IXOFF, IXANY and INPCK. SetCommState can then check both masks against what the driver actually accepted. IXANY goes into the mask so that writing always clears it, since Win32 has nothing like it.

Some DCB options have no termios means: DSR flow and sensitivity, DTR handshake, RTS toggle, the error character, NUL stripping, abort on error, and non-binary mode. writeLineSettings returns false for these rather than ignoring them silently, and the read side reports them as off. Either fOutxCtsFlow or RTS_CONTROL_HANDSHAKE alone turns on CRTSCTS. On read, CRTSCTS sets both. DTR and RTS are modem lines, not termios state, so the pure function reads them as on unless RTS is the handshake line. The caller then corrects them with TIOCMGET, and sets them with TIOCMBIS/TIOCMBIC, where the port has the lines. A pseudo-terminal does not, so that ioctl must be allowed to fail without failing the call.

The device map leaves this header for its own module, so CreateFileA has to switch to it. Since flow control can now hold output, the write stall timeout probably needs to be longer. Tests should pin each row: every flow flag maps both ways, IXANY comes back cleared, each unsupported flag gives false with tio unchanged, and bits outside both masks survive.